The monitor has no way to find text. When a device has streamed thousands of lines, the only way to locate a value, a time stamp or a byte sequence in "Binary" mode is to scroll and read. I want a find that searches the lines exactly as they appear on screen, hex renderings included. It should highlight every match legibly whatever the monitor's colours, select and scroll to the current match, and step forward and back with wrap-around. It should also report how many matches there are and which one is current, and it should keep working while new lines arrive.

Today `MonitorView::paintRow` splits each row into runs only where the selection starts or ends and at tabs. A run is either selected, filled with the highlight colour and drawn in highlighted text, or plain. `refresh()` notices when older lines were dropped by comparing `m_lines.removed()` with `m_removedAtRefresh`, then repaints and notifies accessibility. `setSelection` stores the anchor and caret and announces the change. None of this knows anything about a pattern.

The searching itself belongs in its own object that matches against the shown text, so that a hex cell like "0Fh" or a control picture can be found. The view keeps one of these objects, `m_search`, and gives it the lines whenever they might have changed. `refresh()` is the natural place for that. I also emit `matchesChanged()` from there when the lines were replaced or the count moved, so a find bar's counter stays current during a flood. `find()` calls `refresh()` first so that lines appended since the last refresh can be found and scrolled to.

I need to know which match is "gone to", and I would rather not infer it from the selection alone. `m_match` holds the start of that match only while the selection is exactly that match. `setSelection` drops it as soon as the anchor or caret moves away from the match's start or from start plus `matchLength()`, and `currentMatch()` then reports 0. When the pattern changes, a selection that still spans a match at the anchor (`ordinal` greater than zero) stays the current match, so the next step continues from it. If the previous current match no longer matches, I collapse the selection to its anchor. An empty pattern, which is what closing the bar sends, leaves the selection alone so that closing does not wipe what the user found.

The starting point for a step is the current match, else the earlier end of the selection, else the first row in view. For Next with a current match I start one column further on, so the same match is not found again. Previous starts from the same place and relies on the search to look strictly before it. After selecting, I call `ensureVisible` on the end and then on the start, so the start wins when the match is wider than the view. I clear `m_follow` only after scrolling, because a match on the last page would otherwise leave following switched on or off inconsistently.

For painting I replace the selected flag with three looks: plain, match and selected. Selection wins over match, so the current match shows as an ordinary selection and the others as black on a fixed yellow. A theme colour could be unreadable against user-chosen monitor colours, which is why the colours are fixed. `matchesIn(line)` returns sorted start columns, and columns rise along the row. That lets a small cursor skip matches that end at or before the column, so each row costs one pass. Tabs still split runs as before.

Other pieces need to change alongside this. The header has to declare the find interface and the signal. A find bar widget has to drive it, and the main window needs a Find menu entry plus window-wide Next and Previous shortcuts. Tests should check that matches agree with formatting each line whole and searching it. They should cover hex cells, case sensitivity, patterns that start mid-cell, matches that do not overlap, and matches that cross from a time stamp into the bytes. They should also check that stepping wraps, that moving the selection resets the current match, and that the count follows appended and dropped lines.